Address list rows are reused as the table scrolls. A reused row can keep the name, subtitle, default-address check icon or arrow of the address it showed before. For example, a row with an empty subtitle shows the old one. Each row should show only what its own address has.

Right now `QDAddressItemCell::setObject` writes the text and subtitle only when the new item's values are non-empty, so an empty subtitle leaves the old string in place. The status view and accessory are only set inside the status-handling branches. When an item has no one-character status, the check icon from a previous default address can stay visible. When the object is not a `QDAddressItem`, nothing after the base `TableLinkedItemCell::setObject` call is touched. I'll first hide `statusView_` and clear the accessory view, then always set both labels, using empty strings when there is no item. After that the existing branches can switch on only what the new item needs. Resetting once up front is simpler than adding an else to every branch, and the early return for the same object stays.

The test should show a default row with the check icon, then reuse that cell for a plain row that has an empty subtitle and a tap target. It should expect the check hidden, the new text, an empty subtitle (probably read through `subtitleLabel`) and the arrow. Switching back should bring the check back and drop the arrow. The header comment should also say that a reused cell shows only what its new item has.